The callbacks that the drawing surfaces, the drawing journal, the field reader and the layout code take are typed as std::function. That pulls in a heavy standard header and brings an owning, copying callable for what is only ever called during one call. Each of these interfaces should take the project's lighter callback type instead, with no change in behaviour.

Today `Surface::retraduitDessin` takes a `const std::function<std::string(std::string_view)>&`, and the default version ignores it. `SurfaceTenue` overrides it and hands the callback on to `Journal::rejoue`, which defaults it to `{}` and sends each text through it only when one is given. `Separateur`, `construit` and `agence` use std::function the same way. None of them stores the callable; each one only calls it before returning. An owning wrapper therefore buys nothing, and it can allocate and swell the build, which probably matters for the browser target.

I am replacing every one of these with `Rappel<...>` from Rappel.h and dropping `<functional>` where nothing else needs it. The override must change together with the base class, or it stops overriding. `Rappel` has to be default-constructible as empty and testable for emptiness, so that `rejoue`'s `= {}` still means "no translation". Because it probably refers to the callable rather than owning it, no caller may keep one past the call; that needs a look wherever lambdas are passed. Tests should check three things:
- `rejoue` with and without a translator, and `retraduitDessin` replaying translated texts.
- `messageLecture` calling the separator only when a field fails to read.
- `construit` and `agence` calling `zone` once per picture area, in table order.